Several dialog templates each define their own small helper that turns a position and size into a rectangle. Most use a local lambda named `at`, and one file has a free function named `box`. It is the same conversion written several times, so a mistake could slip into one copy and not the others. The dialogs should build control rectangles through a single shared helper in the ui layer. Every dialog's layout should stay exactly as it is.

In drawConfigDialogTemplate the local lambda `at(x, y, w, h)` returns `ui::Rect{x, y, x + w, y + h}`, so callers pass the top-left corner and a size, and the rect stores corners. The frame attribute, leader, and block analysis templates copy that same lambda, and the line dialog has a free `box` function that does the same thing. I want one helper, `ui::rectAt`, to sit next to `ui::Rect` and keep the exact argument order and meaning. Then every call site is a pure rename, and no coordinate needs to be converted. I am choosing that over moving everyone to corner-based `ui::Rect` literals, because retyping dozens of numbers by hand risks layout errors. It also keeps the position-plus-size form that the dialog layouts are written in.

The helper has to be declared in whatever ui header these files already include for `ui::Rect`. That header still needs a look so I put it in the right place. Making it constexpr would be nice if `Rect` allows it. In this file the change is just dropping the lambda and renaming six control rects plus the dialog frame. In the others, some longer lines get rewrapped, but the values stay the same. A test should check that `rectAt(8, 110, 24, 14)` gives left 8, top 110, right 32, bottom 124. It could also check that a template's control rects match the earlier output.